While the player drags the game window by its caption or has the system menu open, the board freezes: the game keeps drawing, but nothing reaches the screen until the modal loop ends. Sizing is also fragile. The window takes its scale from the system's dots per inch rather than from the monitor it opens on. Moving it to a monitor with a different scale can leave it the wrong size. After a resolution, monitor or taskbar change it can end up partly off the work area. Close in the system menu looks available, yet closing does nothing. The window should stay live, correctly sized and inside the work area.

Today the game thread signals the auto-reset `wake` event when rows change. The window thread sleeps in MsgWaitForMultipleObjectsEx, wakes, sees `rowsPending` and calls PresentChangedRows. That only works while my own wait loop is running. When the user drags the caption or opens the system menu, the system runs its own modal message loop on the window thread. That loop dispatches messages but never looks at my event, so the board stops updating. Posted messages, by contrast, are dispatched by any loop. So I have the game post a new `kPresentMessage` and handle it in the window procedure with `rowsPending.exchange(false)`. The exchange means a burst of posts collapses into one present, and a stale post after a present costs nothing. `wake` keeps only the stop signal, and its comment has to say so.

The other half is sizing. CreateGameWindow currently reads LOGPIXELSX from the screen DC, which is the system's dots per inch. It derives the scale from that and centres the window on the primary monitor. With per-monitor awareness, the monitor the window lands on can have another scale. I am moving all of this into its own source file. FirstWindowRect gives a centred rectangle in the primary work area. The window is created hidden at that rectangle, and then FitFramedWindow sizes it for the monitor it is actually on. FitFramedWindow also pulls it wholly into that work area, either centred or as near its place as it fits. FramedWindowSize takes the scale as an argument and a const window, because I need to compute sizes for a scale I have not adopted yet.

The reason for that is WM_GETDPISCALEDSIZE. Because the board uses whole-number scales, the system's linear scaling of the outer size is wrong: at 120 dots per inch the board stays at scale 1. When asked, I answer with the framed size at the coming dots per inch, and I remember `askedDpi` and `askedScale`. Then WM_DPICHANGED's suggested rectangle matches what I said, and ApplyDpi can use it directly. ApplyDpi now takes the window handle explicitly instead of looking it up. In full screen I return false and leave the size to the system, just as ApplyDpi already did nothing in full screen.

WM_DISPLAYCHANGE used to only mark the whole board and present it. Now it also refits the window via RefitAfterDisplayChange, because a lower resolution or a removed monitor can leave it stranded. WM_SETTINGCHANGE with SPI_SETWORKAREA gets the same refit, for when the taskbar moves or grows. That message still goes on to DefWindowProcW. Edge cases are a window larger than the work area, where it should keep the top-left visible rather than go negative, and full screen, where refitting the framed window probably should not happen until the user leaves it. GreyCloseCommand disables Close in the system menu and the close box, so the user is not offered an action that does nothing.

ScaleForDpi leaves this file's interface, and the User32Function lookups leave the presenting code to go with the placement code. The Win32 backend test for it goes away, and its header comment points to tests/display/fit_test.cpp for the board's scale for a monitor. I still need to check that the place posting the present does a PostMessage after setting `rowsPending`, and no longer sets the event.

A test should pin down the whole-number scale cases. That means 96 and 191 give 1, 192 gives 2, and 0 and 72 give 1. It should also cover fitting a rectangle into a work area: centred, already inside and left alone, overhanging on each side, and larger than the area. The modal-loop behaviour needs a manual check: drag the caption while the game animates.